Three tests in the bridge page suite are separate TEST_F bodies that all do the same thing. They add the bridge as "granted", open the page, run a snippet of page JavaScript and compare what the notifications saw against expected JSON. The two tag-replacement tests also repeat the same two-notification setup word for word. Adding another case of this kind means copying the whole boilerplate again. I want these cases turned into a table of named rows, with the shared setup written only once. Each case should still show up under a readable name in test output.

The three tests are AThrowingHandlerDoesNotBreakClose, TheSameTagReplacesTheEarlierNotification and ClosingAReplacedNotificationKeepsItsSuccessor. Each is a BridgePage TEST_F that calls add_bridge("granted") and open(), then asserts that js(script) equals a parsed JSON array. The only real differences are the script text and the expected array. The second and third tests also open with the same two lines: they create notification "first" and "second" under tag "t", watched as "a" and "b". That duplication is what I want gone. More notification-semantics cases of this shape are likely, and each copy is another place to drift.

A value-parameterized fixture fits. I'll define a row type holding a name, the script and the expected "seen" JSON as a string. A fixture will derive from BridgePage and testing::WithParamInterface of that row. One TEST_P will do the add_bridge, open and EXPECT_EQ against json::parse of the row's expectation. I keep the expectation as a raw string, not a json value, so the rows stay plain literals and read just like the old assertions. I'm not writing a helper function that each TEST_F calls. That would still leave three test declarations with their own boilerplate, and the table makes adding a case a one-row change.

The shared two-notification prelude becomes a constexpr C string, one_tag_twice. The rows that need it build their script as std::string(one_tag_twice) plus the rest. The concatenation yields one script body, so declarations like const a and const b stay in the same scope as the later a.close() and the pressed calls. The first row doesn't use the prelude, since it has its own single notification "n" with a throwing onclose.

Instantiation passes row_name as the name generator. I'm assuming a generator with that name already exists in this file for other table-driven suites and returns the row's name field. I need to check that it's templated or otherwise works with the new row type. If it only accepts an existing row struct, I'll have to widen it. The row names use underscores only, because gtest parameter names must be alphanumeric or underscore. I'll use snake_case versions of the old test names so failures stay recognizable.

The assertions themselves don't change. A throwing onclose still yields exactly one listener close for "n". Two presses on tag "t" after replacement give one click, on "b" only. Closing the replaced "a" still reports a's close and then b's click. So the tests should pass exactly as before. The old TEST_F names disappear from output in favour of Table/Seen rows. Anything filtering by the old names will need updating, and that is worth checking.